The seasons window opened on an archive shows the archived days, but clicking a day does nothing. Users want a click to open that day in the separate day view, from the day's own file when one can be found and from the archive otherwise. The seasons window should stay open and responsive while it does so.

Today MontrerSaisons works out the archive path, either the one from the options or ArchiveParDefaut, and hands saisons::Montrer only the argument vector and a day source built by SourceArchive. Nothing reacts to a click on a day. saisons::Montrer probably needs a new parameter, a callback that receives an archive::ResumeJour, and that side has to change as well. Here I pass a lambda that captures the path by value, so it stays valid after MontrerSaisons returns. The lambda calls a new OuvrirJour, which is also declared in the header so it can be reused. OuvrirJour opens the archive read-only and asks TrouverSource for the day's source. It then builds the arguments with CommandeJour and starts the day program, found through journee::Compagnon, with QProcess::startDetached. A detached process does not tie up the seasons event loop.

If the archive cannot be read, I catch the exception and keep an empty SourceJour rather than showing a dialog. The day view, opened on the archive, then reports what is wrong. OuvrirJour returns false when the program cannot be started, but the lambda currently drops that result. The QMessageBox include suggests the failure is meant to be shown to the user, so that still needs a look. A test should pin down the argument list CommandeJour produces with and without a found source.